When I switch the interface language while connected to a drive, the connect and enable buttons go back to saying "Connect" and "Enable" even though the link is still up. Their labels should keep matching the live connection after any language switch.

A language switch probably reapplies the designer-generated texts, which hold only the idle labels for btnConnect and btnEnable. The window sets "Disconnect" and "Disable" when the state changes, but nothing sets them again after retranslation. The fix belongs in the window's language-change path: after the static texts are retranslated, derive these labels again from the current connection and enable state. I prefer that to caching the label strings, because the state is the source of truth and the new strings must come out in the new language. I still need to check how the window tracks the enabled state separately from the connection.

The test fits into the existing simulated-drive test. It runs once the status reads show the window is connected. It picks the entry with data 1 in cBoxLanguage, clicks btnLanguageSet, and checks that the two buttons read "Disconnect" and "Disable". The expected English strings assume that entry is English, which I should confirm.